The display-range badge tooltip on the vocal and instrument charts stays in whatever tooltip language was active when the editor was built. Switching the tooltip language later leaves those badges stale while other tooltips change. Both chart badges should always follow the current language.

Right now `buildVocalPanel` and `buildInstPanel` each assign `badgeTooltip` once, calling `displayRangeTooltip (processor.tooltipLang.load())` at construction. That is a snapshot. Nothing in these build functions reads `tooltipLang` again, so a later language change never reaches `vocalChart` or `instChart`. Keeping a second copy of the text here would also mean two places that can drift apart. So I am taking the assignment out of the build functions. The badge text gets set on the path that already refreshes tooltips when the language changes, which probably also runs once at startup. I still need to confirm that path exists and covers both charts.

The risk is a blank badge tooltip at startup if the refresh path does not run before first display. I need to check that it runs during editor setup, not only on a language toggle. The charts' own `badgeTooltip` default also matters, in case they render before any assignment. A test should open the editor in one language and check both chart badges show that language's range text. It should then switch `tooltipLang` and check both badges update, including the instrument chart with `instMode` on.